File dialogs receive filters in the legacy pipe-separated form ("Description|*.EXT;*.EXT|..."), which Qt's file dialogs don't understand. Convert these to Qt name filters, and make extension matching case-insensitive so files named "*.wav" still show up under "*.WAV" filters.

The dialog service takes filter strings written as alternating description and pattern fields separated by "|", with patterns inside a field separated by ";". Qt wants entries of the form "Description (pattern pattern)". The patterns are uppercase, like *.WAV and *.BMP, and on case-sensitive file systems a lowercase file would be hidden. I'll add a free function, qtNameFilters, that splits the string into pairs and rewrites each extension letter as a bracket class like [wW]. That way matching doesn't depend on the platform or on per-dialog options. I keep the description text verbatim, even when it already contains "(*.WAV)", and append the generated pattern group after it.

Edge cases matter here. A trailing ";" inside a pattern field leaves an empty pattern, which I drop. An empty input gives an empty list. A second pair after the first must become its own entry. The test pins down the single-pair WAV case, the two-pair image case with the stray semicolon, and the empty string. The dialog code that builds QFileDialog filters probably needs to call this function. I still need to check those call sites.